The skin applicator trusts whatever it finds under the names it uses. When debug output is on, it writes its dump into a DEBUGSKIN folder beside the host, where other users may place a symbolic link under the dump's name. The dump then goes through the link and overwrites the file it points to. The skin file is also read for every window, so a FIFO under the skin's name holds up the host until someone writes to it. The dump must never be written through a link, and a FIFO must count as no skin, straight away.

Today, with DEBUGOUTPUT set, ApplySkin writes the control names depth-first to DEBUGSKIN/<form>-DEBUG.DAT under the given directory, replacing the file on each run. It probably opens that path with an ordinary create-and-truncate, which follows a symlink and truncates the target. ui::ReadSkinFile probably uses a plain blocking open and read, so a FIFO stalls it until a writer turns up. Both come from the same cause: the name is taken as a regular file without checking it. The ini code has the same weakness and is being tightened in the same way. Its tests now expect a link, a FIFO, a file owned by another user and a group- or world-writable file to be refused with a reason, and a FIFO or device to read as empty at once. I want the skin paths to follow the same policy, ideally through a shared helper, though that still needs a look.

For the dump, I won't write through the link and I won't touch its target. Deleting and recreating the file by name would leave a window in which the name can be swapped again. Opening without following links and checking that the result is a regular file avoids that. The existing test, which expects the dump to be replaced rather than appended, must still pass. For the skin, the open must not block and must reject anything that is not a regular file, so the result is an empty skin and windows keep their look.

The tests pin down the behaviour that can be seen from outside. A symlink at DEBUGSKIN/FTest-DEBUG.DAT that points to a "victim" file leaves the victim reading "secret" after ApplySkin. ReadSkinFile on a FIFO named calchost.SKM returns an empty skin within five seconds. If it hangs, the test opens the FIFO for writing without blocking to free the reader, and then fails, so a regression cannot hang the whole suite.